When the program reports FFmpeg's version, it runs the tool on its own, with nothing the caller controls. Callers that already run console tools through a runner of their own need the version check to go through that runner too. Callers that pass nothing should behave as before.

Right now ShownToolVersion returns empty for an empty path. For FFmpeg it calls FFmpegVersionInfo(path) and returns its ProductVersion, or empty if no version comes back. For MediaInfo it loads the library through MediaInfoVersionInfo. The FFmpeg branch gives the caller no say in how the process is run. Apparently FFmpegVersionInfo already accepts a timeout and a ConsoleRunner, but this wrapper never passes them.

I'll add a ConsoleRunner pointer parameter that defaults to nullptr in the declaration, and document that it may be null. That keeps existing call sites compiling and behaving as they do now. The FFmpeg branch then calls FFmpegVersionInfo(path, ToolAnswerTimeout, runner). I should check that ToolAnswerTimeout is the same default FFmpegVersionInfo used before, so that null-runner callers see no change. The MediaInfo branch stays untouched, because loading a library involves no runner. Callers that own a runner still need a look so they can pass it in. A test should check that a supplied runner actually receives the FFmpeg call, that a null runner still yields the version, and that an empty path returns empty without running anything.